When a report test fails, all we have is the text that pdftotext extracted, and that loses the layout. I want an optional way to keep each PDF that TextoPdf renders, so I can open the real pages and see where a report went wrong.

TextoPdf prints the pages into a temporary PDF through QPrinter with relatorios::ImprimePaginas. It then runs pdftotext -layout on that file and returns the text. The PDF is never kept, so whoever debugs a failing report comparison only sees the extracted text, not the rendered page. The copy has to happen after the printer's scope closes, because that is when the file is complete, and before pdftotext runs. Doing it there leaves the rest of the flow as it is.

I'm gating it on an environment variable, KADREL_TELAS, which names a target directory. I chose that over a function parameter or a compile-time switch so that normal runs and every caller stay untouched, and anyone can turn it on for a single test run. Each file is named after the current epoch milliseconds, which probably keeps names unique within a run. Two renders in the same millisecond would collide, though, and QFile::copy does not overwrite, so the later copy would be lost. The directory is also not created, so it has to exist already. Both are acceptable for a debugging aid. A test could set the variable to a temporary directory and check that a .pdf appears there, while the returned text stays the same.